The `chord` and `scale` commands print the name, notes and the raw fingering code, but not the fretboard tab that the app's tab window shows. A terminal user can't read a shape from a code like "3,3,3,4,2,2,…". Print the six-string tablature after the code, using ordinary line endings.

Right now PrintChordSelection prints the display lines, then "Variation N of M", then display.code, and stops there. PrintScaleSelection prints the position line, the code and the tip. The tab text already comes from ChordTab and ScaleTab in the neck code. That text is built for the tab window and ends its lines with CR LF, so writing it straight to a terminal would leave stray carriage returns. I'll add a small PrintTablature helper next to PrintDisplayLines. It copies every character except '\r'. If the text is non-empty and doesn't end in '\n', it adds one, so whatever follows always starts on a fresh line.

For chords the tab goes after the code. For scales it goes between the code and the tip, so the tip stays last. The chord test for C Major variation 2 should pin the whole output exactly, including all six string rows from 1(e) down to 6(E), with no '\r' anywhere. The scale test needs the same treatment for C Major position 5.